When a token's text is copied out of the import parser, every character is handled one at a time. Long string values in big imports therefore cost more than they need to. The copy should be faster, especially for long runs that contain no quotes. The result must stay exactly the same: a doubled enclosing quote inside a quoted value still reads as one quote, a plain value still collapses a doubled quote of either kind, and the maximum length must still cut the text at the same place.

Right now TokenToString walks the token one byte at a time. It skips the opening quote of an itQuoted token and appends each character while out.size() < maxLength. When a character collapses (the enclosing quote in a quoted token, or either quote kind in a plain value) and the next byte is the same character, it skips that next byte. The only special bytes are quotes, so everything between them can be appended in one step. My plan is to find the next quote within the bytes that still fit, and append the run up to it in one go. In the quoted case I search for the enclosing character with memchr. In the plain case I scan for either quote kind. Then I append the quote once, and step over a following duplicate if there is one.

The tricky parts are the bounds. The search end must be min(tokenEnd_, i + room), where room = maxLength - out.size(), so a cut inside a run stops at exactly the same byte as before. If no quote is found before that end, the loop breaks. A quote right at the cut is never reached, because it lies at end, which matches the old loop stopping once out was full. The duplicate check still compares against tokenEnd_, which is where the closing quote lies, so it cannot swallow it. maxLength of SIZE_MAX has to work too, and an empty quoted value must still come out empty.

The test should compare against a byte-by-byte reference that keeps the old rule. It should use random bodies of letters and both quote kinds, plain and quoted tokens, quote doubling as the writer does it, and random cuts including SIZE_MAX.